Building the page URL context (site root, host, port) currently calls libcurl's URL splitting directly. That ties page-context code and its tests to libcurl and leaves no way to supply a different parser. The parser should come in from the outside, through the services a save already receives, so that code and tests can choose which parser is used.

Today CrackUrlPart calls the free function SplitUrl, which is libcurl-backed. SetUpPageContext calls CrackUrlPart three times, for path, host and port, and SavePage calls SetUpPageContext with only the URL. Nothing in that chain accepts a parser, so the libcurl dependency is fixed at link time. I am turning SplitUrl into a pure virtual method on an abstract UrlParser class and passing a const UrlParser& explicitly through SetUpPageContext and CrackUrlPart. I prefer this to a global or a setter because the neighbouring save structs (SaveServices, CaptureServices, ProgramServices) already carry borrowed references such as the downloader. Each of them gains a const url_parser reference, and SavePage forwards services.url_parser. In this header a forward declaration is enough, since only a reference is taken.

Behaviour should not change. The path check still runs first, SiteRoot is still set before the host and port checks, the error messages and codes stay as they are, and the 256-byte limit still applies. The tests should construct a CurlUrlParser and pass it in. They should keep pinning the path, host and port messages, the 255-byte cases that fit, an unknown part writing nothing, and failed calls leaving the outputs untouched. Whatever builds these service structs probably needs a look too.